Several GUI tests drive the diagram work area with their own copies of the same mouse helpers. Each copy does the same things: step the cursor aside before moving, click, double-click, drag, and simulate a field drag-and-drop through enter, move and drop events. The copies have already drifted. One verifies acceptance, one returns a bool, and they differ in when the drag gets ended. I want one shared way for tests to drive the diagram with the mouse, so every test behaves the same and a fix lands once.

In this test file, the Scene class clicks by moving the cursor to p plus one pixel, then to p, then clicking on the viewport. Link selects the source row and then builds the field drag by hand. It creates the mime data from CreateFieldMimeData and sends QDragEnterEvent and QDragMoveEvent. It sends the QDropEvent only if the move was accepted, then always calls EndFieldDrag and returns whether the move was accepted. The history test and the designer test each hold nearly the same code. The history test's Diagram class uses QVERIFY instead of returning a result. The Scene class in the designer test returns a bool and calls EndFieldDrag on both paths.

I am putting these helpers into a shared test helper, TDiagramMouse in dravel::test, built on a TDVWorkArea. It offers Hover, Click, DoubleClick, Drag, DropField and point helpers such as On. Its DropField returns a bool like the two versions that already do, so Link can return that result directly. The history test can then check the result itself instead of relying on a QVERIFY buried inside the helper. The Scene class in the designer test can inherit from the helper. I keep Settle after Click here, because that stays specific to this scene.

The shared DropField has to end the field drag whether or not the move is accepted. If it doesn't, a rejected link leaves the work area in the middle of a drag and breaks the next step. The existing tests should pin this down. A link that is accepted must still be created, and a rejected drop must report false and leave later clicks working.